Reading a file's first bytes into a buffer that is kept between reads, so that each read of a megabyte-sized diary does not need fresh memory, is only available privately inside the diary-head reading code. Other readers of record files cannot use it, and nothing tests it directly. It should be a general record-file facility that reports readability the same way the existing prefix read does. It also needs tests showing that each read into the same buffer holds exactly what a fresh read of that file gives and never leftover bytes of an earlier, longer file.

Today the diary-head reader has a helper in its anonymous namespace. It empties `into`, classifies the path with `RecordFile::KindOf`, and treats a missing file as readable and empty. A regular file is readable only if it opens; anything else is unreadable. When `maxBytes` is zero or less, it returns with `into` empty. Otherwise it reserves `qMin(maxBytes, file.size())`, keeps reading up to `maxBytes` even if the file grows during the read, and trims `into` to the bytes it got. It returns a bool. `ReadDiaryHeadKept` reuses a static `QByteArray` with it, so the buffer's room carries over from read to read. The logic is sound, but it lives in the wrong place: it duplicates rules that `RecordFile::ReadPrefix` already owns, and only the diary can reach it.

I'll move it into `RecordFile` beside `ReadPrefix` and make its readability report match: an optional `bool*` out-parameter, the way `ReadPrefix` takes one. The function must write the flag in both directions, true as well as false, so callers can pass an uninitialised-looking value and trust the result. In the diary code the `QFile` include then goes away, and the call becomes a local `readable` passed by pointer. Keeping a bool return would also work, but then the two prefix reads would report readability in two different ways.

The tests should pin down several cases, each against a buffer that starts out filled with unrelated bytes. A long file followed by a shorter one must leave only the shorter file's bytes in the buffer. Trailing zero bytes in a file must be kept. A `maxBytes` smaller than the file must cut the read at that point, and a `maxBytes` of 0 must give an empty, readable result. A missing file must read as empty and readable, and the read must not create it. A directory must read as empty and unreadable. An empty file must read as empty and readable.

After every read, the buffer should equal the first bytes of the file and match a standalone `ReadPrefix` call, including its readability flag. Finally, the test should check that the room is actually reused. When the file fits in the room the buffer already has, `constData()` should stay the same pointer after the read, because avoiding reallocation is the whole point of the function.